Terminals are still described as "bundles" throughout, even though on Linux the identifiers are things like "xterm" or "foot" rather than bundle IDs. The session field, the lookups and the focus service should all speak of a generic terminal identifier, so the naming stops misleading readers and the terminal knowledge lives in one place.

Right now `runningTerminal` first tries the stored `lastTerminalPid` if that process is still alive. Otherwise it falls back to `session.lastTerminalBundleId`: it scans every pid and matches each process name against `terminalBundleForProcessName`. The behaviour is fine. The trouble is the vocabulary. The session list also keeps its own label and editor tables keyed by bundle strings, which duplicates knowledge that belongs beside the terminal mapping. I'm renaming the header and its lookups to speak of terminal ids. That covers `terminalIdForProcessName`, `terminalIdForTermProgram`, and display-name and editor helpers next to them.

In this file that comes down to the include, the field `lastTerminalId`, and the lookup call. The pid check and the fallback scan keep their exact logic. The stored strings stay the same, such as "org.kde.konsole", so existing session data still matches without any migration. The rest has to move in step: the `Session` struct, process discovery, terminal detection, the session list text, and the tests that set the field. A test should still pin down that a dead terminal pid is found again by its id. A konsole process should be activated when `lastTerminalPid` is gone, with no beep.